Finding exceptions over a long span of days with many cards is slower and heavier than it should be. For every card that swipes on a day, the finder looks the card up by hashing and comparing its text. Each card's rare-hour history is scanned in full every day it swipes. Every remembered turn carries a full copy of a swipe slot, even when it is empty. Large sites with tens of thousands of cards and months of files should run with less time and memory, and every hit found must stay exactly the same.

Today `addDay` walks the day's swipes grouped by card and calls `cardIndex` with the card's text from `today.cards`. `cardIndex` then does a `QHash<QString, qsizetype>` lookup in `m_cardIndex` and appends a new `CardState` when the card is unknown. That costs a string hash and a string compare for every card on every day. The day builder already knows most cards as plain digit strings, and it now records a `packedCardNumber` per card in `SwipeDay::cardNumbers`, alongside a flat `CardNumberIndex`. So I can key cards by that number instead of their text.

I'll change `cardIndex` to take the day and the card's position in it. When the packed number is non-zero, I ask `m_cardOfNumber.add` with the next free index. If it hands back that index, the card is new and I add a `CardState`. When the number is 0 (text that is not 1 to 18 ASCII digits), I fall back to the existing text hash. Keeping both maps avoids any change in how unusual cards are told apart. Packing keeps the digit count, so "0012" and "12" stay separate cards, as their texts did before. A card's bytes always pack the same way, so it takes the same route every day. Whether a text-path card could ever show the same text as a packed one still needs a look, though it seems unlikely.

The rare-hour history is the second cost. `std::erase_if` over `hourDays` tests every entry every time the card swipes. Entries are pushed in day order, oldest first, so the stale ones are always a prefix. I'll find the first entry with `first >= julian - settings.rareDays` and erase everything before it. That drops exactly the entries `erase_if` dropped, those below `julian - rareDays`, and stops at the first kept entry. The day in each entry can shrink to `qint32`, since Julian day numbers of real dates fit easily. That halves the size of each pair.

`Turn::kept` is an `std::optional<Swipe>`. Each `CardState` holds two optional turns, so every card carries two inline `Swipe` slots whether or not a text was ever kept. Making it a `shared_ptr<const Swipe>` costs two pointers when empty. `keepTurnTexts` then allocates only for the turns that really outlive their day. `turnSwipe` dereferences the pointer instead of copying from the optional. The swipe is const once kept, so sharing it is harmless.

The other pieces are in other places: the header's `Turn`, `CardState`, the `cardIndex` signature and the new member, and the builder filling `cardNumbers` for every card, 0 on the text path. `cardNumbers` has to stay parallel to `cards` on both paths, or indexing `day.cardNumbers[at]` goes wrong.

Tests should check that hits are unchanged on data that mixes digit cards, digit cards with leading zeros, cards longer than 18 digits, and non-digit or non-ASCII cards. A card must map to the same state across days through both routes. A rare-hour case should sit exactly on the `rareDays` boundary, with one day inside and one just outside the window. A direction case should have its turn's day leave the window, so the kept text comes from the shared copy.